The ring's flags are already packed into 64-bit words, but its samples are still a plain float vector. So the audio thread stores floats one at a time, and readers may see a sample half-written alongside other data. Samples should be packed into the same kind of word as the flags, so each store and load is one whole word.

Today the ring keeps its samples in a std::vector<float> called ringSamples. ringHard and ringSoft are std::vector<uint64_t>, with eight flags to a word: entry i sits in byte i % 8 of word i / 8. The comment says the aim of that packing is that the audio thread stores one word where it would otherwise store eight bytes, and readers load the same words. The samples do not follow this scheme, so they are the odd one out. I'll change ringSamples to std::vector<uint64_t> holding two floats per word, entry i at position i % 2 of word i / 2. I'll rewrite the comment so it describes both packings with one general rule, i % n and i / n. I'm keeping the existing member name instead of adding a new one.

Every place that touches ringSamples probably has to change. That includes sizing, which becomes ceil(capacity / 2) words, plus writes, which take a word, replace one half, and store the word back. Reads change too, extracting a half with a bit copy rather than a numeric conversion. An odd capacity leaves the last word half used, and wrap-around has to go through the word index. Tests should pin down round-trip exactness for values such as NaN and negative zero, and correct values at odd indices and across the wrap.